A backup import overwrites existing records and leaves no trace of what they said before. Records replaced by an import should keep their former texts as versions, marked as coming from an import. The number kept should follow the program's own history setting, so a user who turned history off gets none.

Today RecordImporter takes only the database, the clock and the observer. ImportRow hands each row to StoreRecord, and a record that row replaces is simply overwritten. StoreRecord is gaining a HistoryRule with VersionReason::Import as its default, so versions would already be written, but at a fixed depth that ignores the user's setting. The settings now carry historyDepth, where 0 turns the history off and a missing value falls back to kDefaultHistoryDepth. I give the importer a historyDepth_ member and a constructor parameter that defaults to kDefaultHistoryDepth, so existing callers keep building. ImportRow then passes {VersionReason::Import, historyDepth_} to StoreRecord. Doing this per importer is simpler than having StoreRecord read the settings itself, because StoreRecord has no platform to read them from. For kDefaultHistoryDepth, this header pulls in context/Settings.h.

The interactive callers pass app.state.settings.historyDepth. The console tool reads the settings through a ConsolePlatform, and it has to ensure the history table exists before an import. Tests should check that an import that replaces a record stores one Import version, that depth 0 stores none, and that the versions kept are capped at the depth.